On SSE2 builds, the check for whether a string may hold a byte that needs escaping only stays fast for strings of sixteen bytes or more. Shorter strings drop to the eight-byte word trick or to a per-byte table lookup. Strings of four to fifteen bytes are very common in this workload, such as attribute values, short text runs and addresses, so they take the slow path far too often. I want the check to stay quick for these short lengths on SSE2. Results must stay exactly the same for every length and every escaping mode, and non-SSE2 builds must behave as they do today.

Today MayHoldAnySpecial uses SpecialBytesOf16 when the size is at least 16. It scans sixteen-byte blocks and ends with a block that overlaps the last sixteen bytes. Sizes of eight or more then go to the MayHoldSpecial word test, which also overlaps its last block. Anything shorter walks kSpecial byte by byte. On SSE2 targets the sixteen-byte case already has vector compares ready, but a string of 4 to 15 bytes never reaches them.

My plan is to separate the compare from the load. SpecialBytesIn takes a __m128i and runs the same cmpeq, or and movemask steps for each mode. SpecialBytesOf16 becomes a thin wrapper that loads and then calls it. For sizes 8 to 15, I memcpy the first eight bytes and the last eight bytes, which may overlap, into two int64_t values and pack them with _mm_set_epi64x. For sizes 4 to 7, I do the same with two uint32_t values. I join them into one 64-bit value and broadcast it with _mm_set1_epi64x, so every lane holds real input bytes and none is zero padding. Padding with zero would be wrong, because '\0' counts as a special byte. For the same reason every lane must come from the input. An overlap only re-checks bytes, and because the answer is a yes-or-no "any", counting a byte twice is harmless. memcpy keeps the loads clear of alignment and aliasing trouble. Doing a vector load past the end is not an option. I add an `at` local to shorten the pointer arithmetic.

On non-SSE2 builds the eight-byte word path has to move into an #else branch, so that SSE2 builds never reach it. That leaves the non-SSE2 control flow as it is. On both builds, sizes below the last threshold still use the kSpecial loop. That means sizes under 4 on SSE2 and under 8 elsewhere. I should check that <cstring> and <cstdint> are included, since the code now uses memcpy and fixed-width integers. The comment on the function also needs to describe the new block sizes.

A test should compare MayHoldAnySpecial against a plain per-byte reference built from kSpecial. It should cover every length from 0 to about 40 and each As mode, placing a single special byte at each position, including the first, the last and the overlap seams. It should also include strings with no special byte, to rule out false positives from the broadcast lanes. Bytes with the high bit set should be in the mix, because they must not match.